The chart code converts between its time axis, which holds plain seconds as doubles, and DateTime values in several separate places: when loading rows, when placing ticks and labelling them, when building the hover readout, and again inside the tests. Each copy is written a little differently; one floors and another truncates. I want one shared definition of the chart's time axis so that these places cannot drift apart, and so that tests compare against the same conversion the chart itself uses.

The tick code has two local helpers. `timeOf` floors a double and builds a DateTime from whole seconds, and `secondsOf` takes `time_since_epoch().count()` as a double. `loadChartData` does the same count cast inline. `readoutAt` builds its stamp with a plain `static_cast<long long>`, which truncates toward zero rather than flooring. The two ways of rounding only disagree for fractional values before the epoch, and row times come from whole seconds anyway. Still, nothing states that the axis is "seconds since the epoch, whole seconds". The time-ticks test, the chart-data test and the batch tool test each spell out the count cast again, so a change to the axis unit would pass in one place and break in another.

I plan to add a small chart time header with a pair of functions, `chartSeconds` and `chartDateTime`. `timeTicks`, `loadChartData` and `readoutAt` will call them, and the private helpers in the tick code go away. I would rather have a chart-specific header than move the helpers into the common date_time code, because the double-seconds axis belongs to the chart and not to dates in general. I mean to keep the floor from `timeOf`, so a tick computed at a fractional position maps to the second at or before it, even before 1970. The tests should build their expected x values through `chartSeconds` too. They should pin that a loaded row time equals `chartSeconds` of its DateTime, and that ticks and readout labels for known instants stay as they are now.